Importing a large number of records from the cloud folder, such as the first sync on a new device, slows down far more than the record count alone would explain. Local edits during normal use also make the next incoming change pay for a full pass over every record. Imports should scale with the size of the batch. Every open list should take in a batch in one step rather than record by record. Looking up a record by id must stay correct when records are created, deleted, or have their id edited locally, when two records share an id, and when a deleted record has not yet been saved.

Today StoreMirror keeps a per-entity hash from id to object in m_index. It throws the whole hash away whenever the context reports objectInserted or objectRemoved, unless m_applying is set. The next find() then walks every registered object of every entity, plus deletedObjects(), to build it again. apply() avoids per-record rebuilds by inserting new objects into m_index itself while m_applying is true. At the end it still sets m_indexValid to false, because deleted records only leave after the save. So each batch ends with an invalid index, and every ordinary local insert or delete does too. After that, one lookup costs a pass over the whole store.

The index is only half of the cost. Objects made in apply() go through the entity's create(), and each one probably reaches the fetches on its own, so a sorted list gets one insertion per record. The records also come in whatever order the mirror hands them over, while the fetches sort on createdAt. That means each insertion can land anywhere in the rows. A first import of many records therefore does quadratic work in two places.

I want the index kept up to date as things happen instead of thrown away. The context is gaining objectsInserted and objectsRemoved, which carry a whole group of objects at once. I'll handle them with addToIndex and dropFromIndex, backed by m_indexedId, a map from each object to the id it is indexed under. With that map, a removal or an id edit can find the old entry even after the object's value has moved. objectChanged on the "id" attribute drops the object and adds it back. Shared ids are rare, so I don't try to model them. When addToIndex finds the slot taken by another object, it marks the index invalid, and buildIndex decides. buildIndex goes in insertion order, so the later record wins, and it removes the earlier one from m_indexedId.

Deleted-but-unsaved objects no longer belong in the index. find() checks deletedObjects() first, since such a record is still this device's. If an object's stored id has changed without any signal, find() rebuilds the index and reads it again directly instead of recursing. In apply(), I wrap the loop in beginGroupedChanges/endGroupedChanges so that the fetches get one objectsInserted for the whole batch and the batch is saved once. m_applying and the explicit processPendingChanges call go away. A newly made object is added to the index right after its values are set, so later records in the same batch find it. When the group's signal arrives afterwards, addToIndex sees the slot already holds that object and does nothing.

So that a batch lands as one run of rows in each fetch, I'll give the mirror an incoming order: the createdAt value of the record, taken from the entity's createdAtIndex. A record without one gets ManagedObject::emptySortKey. addToIndex must skip deleted objects, objects without an id, and entity indices outside m_index. It must also do nothing while the index is invalid, because the next buildIndex picks up those objects anyway. dropFromIndex should clear the hash slot only when it still points at this object, since after a duplicate-id rebuild the slot may belong to the other record.

Tests should cover a large first import: every record is created exactly once, and each fetch gets a single grouped insert. They should also check lookups after a local insert, a local delete before the save, and an id edit. For two records sharing an id, the later one should be found. An import mixing updates to existing ids with new ones should leave no duplicates.